The meter summary table puts its columns in model order, and long texts such as the group name and the failure message stretch their columns. The short status columns end up pushed off screen. The table should show overdue, name and serial first, with the long texts last and cut to a fixed width. The full text should still be available as a tooltip. This matters because from the root or a group the summary is the only page shown.

Right now TSummaryPage only stretches the last section and calls resizeColumnsToContents after SetRows. A long group name or failure text therefore makes its column as wide as the text. The visual order follows the model's column enum, so the short columns get scrolled away. I'd rather reorder the columns visually with header->moveSection than renumber the TSummaryModel columns, because renumbering would ripple into every user of the column constants. After resizing to contents, I clamp the name, group and failure columns to kLongTextWidth (220); in the constructor I turn word wrap off and elide on the right. Failure stays the last section, so it still stretches. I still need to check that the model provides the whole text as a tooltip.

The summary page test should select the root and expect the summary page with three rows. It should pin kColOverdue at visual index 0 and kColFailure at kColumnCount - 1, and check that the group column is no wider than 220. Before the screenshot, the test resets the horizontal scroll bar to 0 so the image starts at the left edge.